The key-order test for writing button captions to str.ini is harder to read than it needs to be. Every caption carries a "c" prefix, so the expected output does not show at a glance which slot each Item key holds. Each caption should simply be its slot index, so the key-to-slot mapping can be checked by eye.

CaptionsAreWrittenInKeyOrder fills every slot of ButtonCaptions with "c" followed by its index. It writes them under the Setting-EN section and compares the decoded file text against one long literal. The literal encodes the real contract: slots 0 to 7 go to Item1 to Item8, slots 8 to 15 go to Item13, Item23 and so on up to Item83, and every line ends in CRLF. The "c" adds nothing to that contract. It also makes the eye skip a character on every entry when checking that, for example, Item33 carries slot 10. With the bare index as the value, each line reads directly as key to slot.

I change only the value construction and the expected literal. The keys, their order, the section header and the CRLF endings stay exactly as they are. Values from 10 to 15 have two digits, which is harmless because the full string is compared. The test should still require that WriteButtonCaptions reports no error, and that the whole decoded file matches byte for byte. That includes the trailing CRLF after Item83, so any reordering or line-break drift shows up. EncodeText and IniDocument::Parse are being reworked at the same time, so this exact comparison is also a useful guard on the write and decode path.